Instrument and sampleID generators that point past the end of the file's instrument or sample lists are not handled. The zone-label code and the export do not check the generator's raw value against the number of records, so a damaged file can have a zone naming a record that does not exist. Ogg Vorbis–compressed samples (SF3-style) are also shown as if their start and end were sample points, which gives wrong sizes. The browser and the export should label missing records cleanly, show compressed samples with their real decoded length and a type word that says they are compressed, and leave ordinary files unchanged.

At present `ApplyGenerator` sets `zone.sampleNdx = a + 1` straight from the sampleID amount, and `ZoneLabel` builds a zone's name by calling `GenValueText` on the link generator's raw amount. Neither checks the amount against `InstCount` or `SampleCount`, so every consumer has to do that check itself, or trust that the file is valid. `sfSample` also has no way to say that `dwStart` and `dwEnd` are byte offsets into an Ogg stream and not point indices, so `SampleDetails` works out the size as `dwEnd - dwStart` even for compressed samples.

I want to resolve each link once, at load time, into a new `linkNdx` on `sfGenList`: the amount plus one when it is below the count, or `kMissingRecord` (-1) when it is not. `ResolveReferences` runs over both `PresetGens` and `InstGens`. Consumers then read `linkNdx` rather than re-deriving the index. `InstZone` keeps `sampleNdx` as the resolved index, so it can now be `kMissingRecord`, and gains `sampleId` holding the raw amount, so the export can still report what the file says. The global-zone copy must clear both. Because `ZoneLabel` no longer goes through `GenValueText`, zone_tables drops its browser includes. `GenValueText` itself now takes the whole `sfGenList`, and its body still needs a look.

For compressed samples I add `decodedLength`, taken from the last granule position, and `IsCompressed()`, which is true only when the compressed bit is set and the ROM bit is not. The sample-type constants move above `sfSample` so the method can use them. Tests should pin down three things: an out-of-range sampleID giving an empty label and -1, a compressed sample showing its decoded length and " (Ogg Vorbis)", and exported waves staying byte-exact for normal files.